The selectivity-to-bandwidth formula lives inside the settings model as a static helper. Alongside it sits an unused default equalizer position. Analysis parameters should have one home shared with the note detector. The settings model should then take its derived bandwidth from there, instead of keeping its own copy that can drift out of sync.

Right now SettingsModel has a static bandwidthFor(position), which returns 0.017 * exp(0.003 * (500 - position)). bandwidth() calls it with selectivityPosition. The header also declares DefaultEqualizerPos = 970 and includes <cmath> only for that exp. This model is supposed to be a plain store of positions, read from the INI text and handed to the note detector. The relation between selectivity and the relative damping β belongs with the engine's analysis parameters, where the detector can use it directly. I'm moving the formula into the analysis settings header as bandwidthForSelectivity. I'll include that header and NoteDetector.h, drop <cmath>, and let bandwidth() delegate. The equalizer default goes too, since it is probably defined, or no longer needed, on the engine side.

I'm not keeping bandwidthFor as a forwarding alias. That would leave two names for one thing. Instead, every caller of SettingsModel::bandwidthFor needs a look and a switch to the new function. The formula's constants must stay exactly the same, so a test should check that bandwidth() matches 0.017 at position 500 and follows the exponential at both ends of the position range. Any use of DefaultEqualizerPos also needs to be found and redirected.